When a script divides whole numbers, the generated C++ divides them as integers, so a dose written as "1/10 * масса" comes out as zero. The same happens with the host's elapsed-time counters such as ПрошлоСекунд. Authors read these divisions as ordinary fractions, and silent truncation gives wrong doses. Divisions should yield what the author means. Numbers inside an array index must stay as written, and so must numbers that take no part in a division.

Today TranslateExpression and AppendRightHandSide copy each word's C++ text straight into the output. A predefined code, a declared name or the literal itself goes out unchanged. So "1/10" becomes the C++ 1/10, which is 0. TimeCountSec()/TimeCountMin() also divides as whole numbers, because those counters are whole numbers. I want one small helper that both paths call for every word in order. It looks at the words on either side. If the word before or after is "/", a literal made only of digits gets ".0" appended, and a code starting with TimeCount gets a "(double)" cast. I considered casting the whole expression or rewriting the "/" operator itself, but that would disturb indexes and everything else. Touching only the operands next to a slash keeps "3*4" as it is.

For edge cases, the helper tracks "[" and "]" depth so an index like [3/2] keeps integer division. TranslateWords also takes a flag for text that is an index as a whole. "0.5/2e1" is not purely digits, so it is left alone. A parenthesised group such as "(1+2)/4" only changes the 4, and that is enough to make the division floating. An existing runtime expectation for "(doza-1)/2" becomes "/2.0". The test should pin each of these forms, including a division inside an if condition and body.